When the machine root is mounted read-only, the registry tool reports a failed write as a generic denied or unopenable store. The cause is never said to be the file system. The message should name the store and say it lies on a read-only file system. This should hold whether the store already exists or would have to be created, so users know what to fix.

Today, Report writes "mirolan-reg: what: Cause(rc) (error rc)" first, then adds detail by code. For ERROR_CANTOPEN it appends StoreOpenCause. For ERROR_DISK_FULL it says the store cannot grow. For ERROR_ACCESS_DENIED it adds more. On a read-only mount, an existing store probably fails as access denied or a write failure, and a missing store fails as cannot-open or denied. So the user sees permissions or open trouble instead of the real cause. I have to check the store's file system before anything is printed, because once the generic prefix is out the cause can't be replaced.

For ERROR_ACCESS_DENIED, ERROR_CANTOPEN, ERROR_CANTWRITE and ERROR_WRITE_PROTECT, I ask StoreReadOnlyCause(store) for an optional message. It needs to cover a store that does not exist yet, probably by checking the nearest existing folder. If it answers, I print that cause with the error number and a newline, then return kExitFailed. Otherwise the old path runs as it did. I'm computing the store path before the first write for this reason. A test should bind-mount the root read-only, once with an existing store and once with an empty root, expect exit status 3, and expect "the registry store … cannot be written: it lies on a read-only file system (error". It should skip when mount namespaces are unavailable.